After a flush, the write-ahead log is simply empty, so nothing in it says which generation of the data file it belongs to. The log should begin every generation with an entry identifying that generation. Then a stale or mismatched log can be recognised and is never replayed against the wrong data. The tests must expect that entry.

The damage test rebuilds expected states frame by frame. Right now state[k] is the content after the first k logged changes, starting from at_flush. It also asserts that the number of frames parsed from wal.log equals logged.size(). Once every log generation opens with an entry that marks the generation and changes no data, frame 0 is that marker. The expected-state table therefore needs at_flush twice: once before any frame and once after the marker frame. The frame count becomes logged.size() + 1. Then a truncation at each frame end still maps to the right prefix state, and repair keeps exactly the frames before the damage.

Other tests that assumed an empty log after flush need a matching change. The collection test should now read the log and expect exactly one entry, for which Wal::generation_of holds. The batch test should compare only the bytes after each log's first entry. The generation entries probably differ between the two runs, but the change records should still be byte-identical.